Choosing colours for each multicolour FLI cell is slow. For every cell, all sixteen colour RAM colours are tried in ascending order. The early stop only helps once a good total has been found, and colour 0 rarely gives one, so the first colours usually have all eight spans summed in full. I want this cell search to run noticeably faster. The output must stay exactly the same: the same colour RAM colour and the same span pairs for every cell, including the rule that the lowest colour wins among equal totals.

`BestCell` gathers the error tables for the cell's 8 rows of `McCellWidth` pixels. It then tries each `ram` from 0 to 15 while the best error is above zero. For each candidate, every row's pixels take their base error as the lesser of black and `ram`, `LeastErrorPair` picks the span's pair, and the span errors are summed. The sum stops once it is no longer below the best. A candidate replaces the best only if it is strictly lower, so the ascending order gives the lowest colour among equals. The weakness is the starting bound. The best error begins at the `uint32_t` maximum, so colour 0 is always summed in full, and the bound tightens only as slightly better colours turn up.

My fix is to start from a good guess. While building the row pointers I count how often each palette number occurs in the cell. I take the commonest with `max_element`, which returns the first maximum, so that colour is the lowest among equal counts. I score that colour fully first; it is usually the winner, so every other colour then stops summing after a few spans. I move the per-colour summing into a helper taking an explicit bound. It keeps summing while the total is at most that bound, so a result above the bound can be discarded without a special case. The span pixel array type gets a name so the helper and `BestCell` can share it. Ordering all sixteen colours by count would be possible, but it costs a sort per cell. A single good first guess should give most of the pruning.

Trying colours out of order breaks the tie rule, so that has to be handled on purpose. When a colour is lower than the current best's `ram`, an equal total must still win. It gets the bound `best.error` and is accepted on equal or less. A higher colour must do strictly better, so it gets `best.error - 1` and is accepted only on less. That subtraction cannot wrap, because the loop only runs while `best.error > 0`. A candidate cut off early has a total above its bound. That means it is strictly worse, or no better for a higher colour, so rejecting it is correct. The commonest colour is skipped in the loop because it has already been scored.

Edge cases: a cell that is all one colour is scored once and probably ends at zero error, so the loop does no work. When the commonest colour and a lower colour tie on total, the lower one must win, exactly as before. When several colours tie on count, the lowest is tried first. That can also affect the result, since the loop stops once the best error is zero. As far as I can tell no callers need to change, because `BestCell`'s signature stays the same.

A test should show that the result matches an exhaustive search with lowest-of-equals tie breaking on varied cells. It should cover a lower colour tying with the commonest one, a higher colour tying with it (which must not win), and a cell whose best error is zero. Whole-image output should also be checked, byte for byte, against the current behaviour.